The per-block bounds used to cull terrain cells trust whatever mesh and row length they are given. The row count is inferred from the vertex count. So a mesh laid out differently, such as one with its width and height swapped or with stray vertices left over, still gets boxes that are silently wrong, and cells that should be drawn can be culled. Callers should state both dimensions, and a mesh that does not match them should be refused in a way the caller can check. Finding visible runs should also stop allocating memory on every frame.

Today the `CellBlocks` constructor takes only `columns` and computes rows as `vertices.size() / VERTICES_PER_CELL / columns`. Integer division drops any leftover vertices, and nothing checks that cells really sit in the order the boxes assume. A mesh of rows × columns handed over as columns × rows has the same count and passes unnoticed, but every box then covers the wrong cells. That is the worst kind of culling bug, because it removes terrain without any error. Separately, `visible_runs` builds a fresh `std::vector<size_t>` of leaves on every call, so each frame allocates.

I'll make the caller pass both `columns` and `rows` and check the mesh against them before building anything. The check needs the product without overflow, so I use `__builtin_mul_overflow`. The vertex count must be exactly that many cells, with no remainder. Counting alone cannot catch swapped sides, so I also read the first vertex of two cells, the last cell of the first row and the very last cell, and require their `u`/`v` to equal that cell's column and row. This matches how build_terrain_mesh is meant to lay corners out, and I'll state that layout in the header comment. Checking every cell would be stricter, but two corners already catch swaps and wrong row lengths at no real cost. If the check fails, the object keeps no blocks and `fits()` reports false. An empty mesh (zero cells, no vertices) counts as fitting but has no blocks, and the cells == 0 guard keeps `columns - 1` from being used as an index. Callers will need the extra argument, which still needs a look across the project.

For the allocation, I keep the leaves in a `mutable` member that is cleared and reused. This means only one search may run at a time, and I'll say so in the header. `leaf()` existed only for tests, so I'll drop it and have the tests check visibility against the library's own transform of each cell's corners instead. The tests' meshes must then carry real `u`/`v`. Tests should pin down that a correct mesh fits, that swapped or short meshes do not and yield no runs, and that culling never drops a cell that reaches the window.